When a map file is cut short, for example by a copy that stopped partway, it opens today as if nothing were wrong. The user sees a partial map with no warning and may then save over the only copy. A file that ends early should open as far as it goes and bring up a clear "Damaged Map File" warning that gives the file name and its size in bytes. The command-line tool should refuse such a file unless `--force` is given.

Right now `readMapBytes` reads field after field through `ByteReader`, and when the bytes run out it still returns `MapReadStatus::Ok`. A file truncated at 12 bytes and one truncated at `full.size() - 3` look the same to the caller as a whole file. I'll check `in.pastEnd()` once, after the last field (the first hex text for V0.61 and later) and just before `LoadingMap` is cleared. If it is set, I mark `result.damaged` and show a warning built by a new shared `damagedMapMessage(fileName, size)`. A single check at the end avoids a warning at every read site and reports each truncation exactly once. Keeping the message text in one function lets the CLI reuse the exact wording. In the CLI, `checkMapFile` probably needs to do a quiet probe read to learn about the damage before anything is drawn.

In `readAddOns` I also want to count add-ons whose scale gets clamped by `clampAddOnScale` and report them in one information message. The count goes in `clampedAddOns`, next to `droppedAddOns`. The test should cover truncation lengths up to `full.size() - 1` and confirm each is flagged damaged with exactly one message whose text and size match. It should also confirm that the full file is not flagged and shows no message. The designer side should show what was read while treating the map as dirty, so that Save asks for a new name rather than overwriting the damaged file.